The open, save, import and export file panels can freeze the whole app for good. Qt's own panel reads a file's contents to choose its icon and type name whenever the name gives no hint. A device that never answers, such as /proc/kmsg when run as root, then blocks the panel forever. Browsing a folder should never open the files listed in it. Icons and type names should come from file names alone. Separately, quitting while PDFs are still being written or a crew-link publish is still running needs its own prompt offering "Finish, Then Quit" (the default), "Quit Now" and "Cancel".

Today every file prompt builds a plain QFileDialog on the stack and then configures it. This covers chooseProjectToOpen, chooseProjectSaveFile, chooseFilesToImport and chooseExportSaveFile. When the dialog is Qt's own widget, its QFileSystemModel asks the default icon provider for each entry's icon and type. For a file whose name has no recognisable extension, that lookup probably falls back to content sniffing, so it opens and reads the file. A character device that blocks on read therefore stalls the listing and the event loop with it. The fix has to keep the panel from touching file contents at all.

I plan to subclass QFileIconProvider and override icon() and type(). Directories still go to the base class. For files I ask a private QMimeDatabase for mimeTypeForFile(fileName, MatchExtension). Passing only the name and that mode means nothing gets opened. The icon comes from the theme by the type's iconName. If that is missing I try its genericIconName, and then the provider's generic File icon. The type text is the MIME comment, or the MIME name when the comment is empty. An alternative is QFileIconProvider's DontUseCustomDirectoryIcons-style options, but none of those stop content-based MIME lookup. Setting a custom provider is the one hook the dialog exposes for this.

Lifetime and ordering matter. setIconProvider takes a raw pointer, so the provider has to outlive the dialog. It also has to be installed before the first directory listing reaches the model. Otherwise the default provider has already been asked about the starting folder. I am putting both in a small FilePanel struct that declares the provider before the dialog. That way the provider is constructed first and destroyed last. The constructor takes the dialog options so they are applied before the provider is set. This is why chooseExportSaveFile now decides DontUseNativeDialog up front, based on whether an accessory exists, instead of calling setOption afterwards. Native platform panels do their own lookups, so the provider only affects Qt's panel. That is acceptable because it is exactly the panel that hangs. The rest of the accessory handling and prepareSave keep working on the dialog reference as before.

In the same file I am adding askToQuitWhileRunning, which implements the new Prompts::QuitAnswer interface. It shows a warning box with "Finish, Then Quit" as the default button and "Cancel" as the escape button, plus a destructive "Quit Now". It maps the clicked button to finishFirst, quitNow or cancel, and anything unrecognised becomes cancel. MainWindow builds the message and detail and handles the "finishing" state. Any other Prompts implementations, such as test fakes, probably need the new override too.

Edge cases for the provider: files with no extension fall back to the default type, octet-stream, and its icons, which is fine. Directories keep the base behaviour. I am assuming, without having verified it, that the base directory path does not read contents. Hidden or dotted names are handled by the name match alone.

The test should watch a file with inotify for IN_OPEN. It should drive each panel in turn: open, save, import, export without an accessory, and export with an accessory. In each case it navigates into the file's folder and waits for directoryLoaded, then escapes, and finally asserts that no open event arrived. For the quit prompt, Return should give finishFirst, Escape should give cancel, and the "Quit Now" button should give quitNow.